Fallback font selection turns away any font whose CFF outlines are keyed by glyph name rather than by CID, so many system faces (for example Thai OpenType fonts) can't be used. Such fonts should be accepted and embedded, so text in those scripts renders with them.

Today the header's only check of a table is isCidKeyedCff. FontFace uses it as its gate: a face without glyf whose CFF table lacks ROS at the start of its Top DICT gets thrown out with "neither TrueType outlines nor a CID-keyed CFF table". The fallback search then has to skip past these faces, which is why kMaxCandidates had to be generous. Now that the subsetter can make a name-keyed subset CID-keyed, the gate has to ask a weaker question. It should only ask whether the bytes are a CFF version 1 table whose INDEXes read. Whether the table is CID-keyed becomes a separate fact that the face records.

So I'm declaring isCffTable next to isCidKeyedCff. It should reject CFF2 and damaged tables, and accept both kinds of CFF. FontFace keeps cidKeyed_ alongside outlines_. subsetFace uses that flag to pick its path, and advances get passed through to it. A test should pin down isCffTable accepting a name-keyed table, and rejecting a truncated one or a non-version-1 header. It should also check that isCidKeyedCff stays false for the name-keyed table.